Back-face culling goes wrong in two cases. A triangle that crosses the near plane can be kept or culled by the wrong winding, because the part that stays visible after clipping faces differently from what the raw vertices suggest. Triangles drawn with wireframe fill mode are never culled, so back faces show up as outlines. Culling should follow the winding of what actually lands on screen, and it should apply the same way whatever the fill mode is. Right now clipped geometry and wireframe views come out wrong.

Today the cull test probably runs on the triangle's projected vertices before near-plane clipping, and the wireframe path skips it. When a vertex sits behind the eye, its w is negative, so dividing by it mirrors that vertex on screen. The signed area of the raw triangle then says little about the trapezoid that survives clipping. In the case I want to pin down, the vertices are (-1,1,2), (1,1,2) and (0,1,-2) under the near-at-one projection. The visible piece is counter-clockwise, so D3DCULL_CW has to keep it, with pixel (8,1) white, and D3DCULL_CCW has to drop it, with that pixel left black.

I could compute a homogeneous determinant over x, y and w in clip space, and that would get the sign right as well. I would still rather clip first and then take the signed area of the clipped polygon in screen space, once per primitive. That area is what the rasterizer really fills. Every fan triangle cut from a convex clipped polygon shares its winding, so one decision covers them all. Wireframe and solid fill can then share the same cull step, and culling happens before deciding whether to fill or draw edges. For wireframe, a clockwise screen quad drawn as a two-triangle strip with CULLMODE CW must leave the whole 16x16 target untouched. Edge cases include a polygon that clipping removes completely and near-zero areas. Pretransformed vertices never go through the near clip, so they should keep their current behaviour. I still need to check whether point fill mode goes through the same path.

While I'm here, I'll rename the zero-count test so its name says what it checks: a zero count draws nothing, and an oversized count stops at the end of the data rather than drawing nothing.